A whole-drive wipe of an ext volume leaves the old volume's inode records behind: their file sizes and timestamps survive in the new file system's inode tables and journal. The fill never reaches blocks the file system owns, so the reformat itself must clear that metadata.

Today the ext formatter runs mkfs.extN with only -F and -q, plus the label. With those defaults mkfs probably leaves the inode tables and the journal uninitialised and lets the kernel zero them lazily after the first mount. Until that happens, those blocks still hold the previous volume's inode records. The wipe's fill writes only into free space, so it never overwrites blocks the file system has claimed for metadata. I could try to make the fill chase metadata, or wait for the lazy init to finish, but both are fragile. It is simpler to ask mkfs to write everything at format time: -E lazy_itable_init=0,lazy_journal_init=0. This makes formatting slower on large drives, and I accept that cost.

The parsing test's expected ext4 argument list has to change to match. I also want a loop-volume proof test. It creates files with distinctive sizes and access times and first confirms that those 8-byte records appear in the raw image. Then it runs a whole-drive wipe and asserts that none of the records remain and that fsck reports clean.